The declarations of the data-set transfer functions (zts_utilfile_to_ds, zts_utilfile_to_ds2, zts_utilfile_from_ds, zts_utilfile_series_to_ds, zts_utilfile_columns_to_ds) name their output or input data-set parameter `ds`, and their comments refer to it by that name. The abbreviation is terse and is used elsewhere in the project for unrelated things, so the headers read poorly. The data-set parameter should have a clear, spelled-out name that is the same in the declarations, the comments and the definitions. Behaviour and signatures must stay exactly as they are, so callers are unaffected.

In this header every data-set transfer entry point takes an opaque `void* ds` as its first argument, and the comments speak of "the output data set `ds`" and "the data-set object `ds`". Only zts_utilfile_from_ds2 differs: it takes a `HostDataSetPart* part` and keeps that name. The short `ds` says little to a reader of the header. In the implementation file the same letters also name a `HostDataSet*` member of RecordAppender, and they turn up as local variables in the interval-loading code. Spelling the name out as `data_set` removes that ambiguity. It is a rename only. C++ parameter names do not affect the ABI or how callers are written.

I want the declaration and the definition to agree, so the implementation gets the same rename. That covers zts_utilfile_series_to_ds and zts_utilfile_columns_to_ds, the forwarding call from the first to the second, and zts_utilfile_to_ds. RecordAppender's constructor argument and its `ds_` member become `data_set` and `data_set_` at the same time, so the word means one thing across the file. The comments in this header change with the names, because a comment that names `ds` after the parameter is called `data_set` would be wrong.

The same cleanup goes further in related code. The interval loader has a `cus::` namespace that becomes `custom::`, and `intv::` becomes `interval_detail::`. A local `ds` that really marks where a token starts becomes `token_start`, and read_next's `ds` becomes `data_set`. All of these are mechanical. Renaming a namespace means every qualified use must move with it. The compiler will report any I miss, but I should still search the project for leftover `cus::` and `intv::` uses and for other declarations of these functions that keep the old parameter name. Nothing in the logic changes. Every null check, bound and return value, such as kUtilToDsFailed and kUtilFromDsFailed, stays as it is.

Because behaviour is untouched, no new test is needed. The existing tests for writing rows to a data set, reading from one, and loading custom interval tables should pass unchanged, and a clean build is the main check. The one slip I need to watch for is a shadowing mistake inside zts_utilfile_columns_to_ds. There, `columns` is the array of series pointers and `count` is how many there are, while in the other functions `columns` is an integer. I leave those names alone, so that difference stays as it is.